The toolbar row at the top of the panel can come out wrong depending on the platform font and style. The zoom buttons ("+", the overview square and "−") are meant to be 25×25 squares, but they can grow wider than designed and run into each other. The "Punkte demarkieren" button can also need more than its 129‑pixel design width, which pushes it into the zoom buttons. Buttons should keep their designed sizes where possible, captions should still fit, and nothing in that row should overlap.

Right now the `place` helper in `buildPanel` treats every widget the same way. The width becomes `std::max(width, hint.width())`, so a caller's width is only a minimum. That suits labels, whose captions in another font may need more room than the design allowed. Buttons are different. A style can give a `QToolButton` showing "+" a size hint wider than 25, and then the three picture buttons are no longer square. Placed 32 pixels apart starting at 144, they can also end up touching or overlapping each other.

I want `place` to respect an explicit positive width for push and tool buttons. I check this with `qobject_cast` to `QPushButton` or `QToolButton`, and I keep the widening behaviour for everything else. When a button is placed with width -1 it still uses its size hint, and height handling does not change.

Honouring the width exactly brings back the risk that "Punkte demarkieren" gets clipped. So for `SpeedButton4` I pass `std::max(129, sizeHint().width())` myself. Then I take how far it ends up wider than 129 and shift the x positions of `SpeedButton1`–`SpeedButton3` by that amount. This keeps the 7‑pixel gap and the 32‑pixel spacing. The other option, growing buttons silently, is exactly what breaks the zoom row. Anything placed later to the right of the zoom buttons in that row probably needs the same shift, and I should check it.

A test should build the panel and check three things. The three zoom buttons must be 25×25. `SpeedButton4` must be at least 129 wide and no narrower than its size hint. And no two buttons in the row may intersect, even under a style or font that makes the captions wide.